Printing a report today goes through Qt's printer object, and the program's printer setup is Qt's own page setup dialog. That page setup changes nothing a sheet actually uses. There is no way to choose a paper the sheet was not laid out for, and no way to see what is about to go out before a whole class's sheets are sent. The preview's print button also prints on its own, outside the program.

Teachers want three things. First, their own プリンタの設定, where they pick a printer and a paper and the program remembers the choice. Second, a confirmation before printing. Third, when a printer will not take the job, the chance to save the very document it refused as a PDF.

Right now `printSheet` takes the shared `QPrinter` from `printer()`. It decides whether a printer exists through `printerCheck` or `QPrinterInfo::availablePrinters()`. With no printer, and no print-to-file set, it falls back to `savePdf`. Otherwise it paints the renderer onto that `QPrinter` through `toPrinter`. `preview` hands `ui.preview` only a paint callback, so the preview's own print button prints through Qt. Nothing offers a confirmation, a paper of the teacher's choosing, or a way back once a printer turns the job down.

I want printing to go to the system's print queues, which means CUPS. `ReportOutput` gets a print-system object, a `CupsPrintSystem`, built in the constructor. `printSheet` asks it for queues at every print, under a busy cursor, so a printer deleted or renamed since the last print is noticed. An empty queue list still means saving a PDF, as before. Otherwise the actual sending goes to a separate `SystemPrint` object. It gets the current choice, the status line, and a callback that saves already-rendered PDF bytes. That keeps confirmation, turning and paper scaling out of this file.

I could keep the `QPrinter` path and just bolt a confirmation on. But the `QPrinter` can't carry the choice the way the program wants it, and it gives me no PDF to offer back when a printer refuses one. Two cases stay as they are. If the shared printer is set to print to a file, it still gets `toPrinter` directly. The `printerCheck` hook keeps its meaning: when it says there is no printer, the program saves a PDF without asking CUPS at all. The preview keeps painting on the `QPrinter` it is handed. I give `ui.preview` a second callback that runs `printSheet` once the preview has closed, so printing from the preview takes the same road. Any failure is kept and reported after the preview closes.

`printerSetup` lists the queues and loads papers per queue through the print system, then runs the new dialog modally. The dialog also lists the sheets whose layout cannot be turned to the other orientation; `sheetsThatKeep` finds them by reading each known layout and trying `turnedTo`. Storing the choice has three cases to handle. If the choice cannot be stored, it is held in memory and overrides the stored one through `currentChoice`. If there are no settings, or the choice did not change, nothing is written. Otherwise `store` runs and its status is returned. Cancelling the dialog counts as success.

The PDF saving has to split in two. `writePdf` now renders to bytes with `PdfWriter::render`, then saves them through `savePdfAs`, which writes with `OutputFile::write` and reports the saved file. `writePdfBytes` asks for a name and saves bytes that already exist, which is the fallback `SystemPrint` calls. `askPdfName` collects the dialog text in one place. The renderer is passed non-const now, because the print road may turn its orientation (`turnTo`). It also needs `pagesPerSheet` for the confirmation. The QtUi preview and the screenshot tool need updating too.

Tests should pin down the following. The preview's print command closes it and calls the print callback exactly once, and the page-setup action is not visible. With `printerCheck` returning false, or with no queues, a PDF is offered instead. A choice made while settings cannot be stored is the one used at the next print. An unchanged choice is not rewritten. The setup and confirmation dialogs speak Japanese and fit a 1366 × 768 screen.